Code 3 (identify kernel) reports RealTimeThreadIntWaitTime as the exchange time-out the cycle actually waits. That is the default when the start record gave 0, or the clamped longest wait when it gave more. An application that attaches compares this field with its own start-record value, so it sees a mismatch. The identity should report the value exactly as code 4 received it.

Today the open-hardware handler stores `ExchangeTimeoutFromStartRecord(start)` in `settings.exchangeTimeoutMilliseconds`, and identify-kernel copies that into `id::kRealTimeThreadIntWaitTime`. A record that gave 0 therefore reads back as `sr::kDefaultRealTimeThreadIntWaitTime`, and anything above `kLongestExchangeTimeoutMs` reads back as the clamp. The comment "What the cycle waits, not what the record asked for" marks this as deliberate. It breaks the attaching application, though, which compares the identity value with the value it put in its own start record.

I could keep the effective value and have the attaching side normalise its copy before comparing. That spreads the default-and-clamp rule into the applications, so I would rather report the raw value. I am renaming the settings field to `realTimeThreadIntWaitTime`, filling it straight from `start.Get(sr::kRealTimeThreadIntWaitTime)`, and dropping the `exchange_timeout.h` include from this file. The field's comment will say the cycle still waits the effective value from `ExchangeTimeoutFromStartRecord`. Whatever code read `exchangeTimeoutMilliseconds` for the cycle's wait probably needs a look so it computes the effective value itself rather than reading the renamed field.

The tests need to pin down that 0, 250, the default, one above the longest wait, and 0xFFFFFFFF all come back unchanged. The open-hardware test should also expect 0, not the default, when the record leaves the field at zero.